The X11 test for the search window keeps its own private helpers for sending keystrokes and clicking widgets through the real X server. Other X11-driven tests will need the same input, so it should come from the shared X server test support. That way each test does not copy the helpers.

Today ModelX11Test has two private helpers. keys runs xdotool "key --delay 30" with the given key names, and clickAt maps a widget point to global coordinates and runs "mousemove … click 1". Each waits 150 ms afterwards so Qt can handle the events, and each calls QVERIFY inside itself. Because QVERIFY returns from the void helper and not from the test slot, a failed xdotool run only records a failure. It does not stop the test. The shared XServer class already has xdotool, so I am putting both helpers there as static functions.

A static helper in a support class should not hold QVERIFY, so each one returns whether xdotool succeeded. The test slots then wrap every call in QVERIFY, which now aborts the slot itself on failure. The helpers still wait after sending, even when xdotool fails, so the event loop stays predictable. clickAt can take a const QWidget pointer, since it only maps coordinates. The header needs QTest for qWait and QWidget. The existing X11 test assertions on text and selection are what show the moved helpers still work.